The test helper tool can report a window's client area and other geometry, but it cannot say how wide and tall a window's frame and caption would be at a given DPI. Tests of the toolbar's DPI handling need that number to check the toolbar's outer size against its client area. That check matters because the toolbar now sizes itself with the frame of a DPI it may not have taken yet. A "frame HWND DPI" command should print the extra width and height.

Right now the helper has commands like client, region and monitors, but none that gives a frame size. The toolbar has stopped deriving its frame from its current window and client rects. It now asks AdjustWindowRectExForDpi for the frame at an explicit DPI, and falls back to AdjustWindowRectEx. A test that only reads the toolbar's window and client rects has nothing independent to compare against at a DPI the window has not taken yet. I want the helper to compute the same quantity the way the window's program can. It reads the window's GWL_STYLE and GWL_EXSTYLE, and with no menu it adjusts an empty rect at the requested DPI. It then prints right minus left and bottom minus top, using the helper's line and dec output.

AdjustWindowRectExForDpi exists only on Windows 10 1607 and later, so I look it up in user32 with GetProcAddress rather than linking to it. If the function is missing, the handle is not an existing window, or the call fails, the command returns kFailed. I do not guess from system metrics. The command needs two arguments through need, and it has to be registered in kCommands next to client. A test should pin down that the toolbar's outer size equals its client size plus this frame at the toolbar's DPI.